When compiling a project whose PLC type lacks the special memory used by the generated password page, the image fails on that page and the error is reported. Afterwards, though, no page is selected, so commands that place elements (such as adding a variable) have nowhere to go. After such an error, the last project page should stay selected in the tree and the tab, and placing elements should keep working.

Today `LcdImageBuilder::Fail` handles a cause on the password page by setting `currentPage_` to -1 and `currentUnit_` to `kPageItself`. `ErrorSelection()` then builds a selection from page -1, and the main window applies that as the unit selection. The password page is generated and has no place in the project, so nothing valid is selected, and the element-placing commands that need a current page are probably left without one. I'll keep the error text as it is ("Unit Address Error", the password page line, "Unit Number: 2"). Only the page is changed: it becomes the last project page, `std::max(0, Pages.size() - 1)`, so a project without pages gives 0. The unit stays `kPageItself`, which selects the page itself rather than an element on it. I prefer this to special-casing -1 in the UI, because the builder is the one place that decides what the error selects. I'll update the header comments for `CurrentPageNumber` and `ErrorSelection` to match.

In the builder test, the password case should use a project with pages and expect `MakeSelection(1, kPageItself)`. A second case, a project without pages, should expect page 0. A widget test should switch to a type like FIX-FX and compile. It should check for exactly one critical prompt with the expected text, the tree item and tab of page 1, and that `actionEditVariable` then adds a unit there and selects it. Separately, font and bitmap length errors get their own keys, `BinaryFontLengthError` and `BinaryBitmapLengthError`, and the bitmap error adds its name line. Their translations need checking in all three languages.